The test helpers can start a throwaway PostgreSQL cluster and hand out addresses of fresh databases in it, but nothing else can sit in front of that cluster. We want the suite to also exercise the server through a PgBouncer pool that connects to the shared cluster. That pooler needs what the cluster already works out for itself: a free loopback port, the address of the server without any particular database, and the same treatment under root, where the work has to be done as the postgres user. Database addresses handed to tests must look exactly as they do today.

Today the cluster's source file does everything privately. An anonymous-namespace `freeLoopbackPort` binds a socket to loopback port zero, reads back the port the kernel picked and closes it. `runningAsRoot` checks `geteuid`. When true, the constructor `chown`s the temporary folder to the `postgres` user found through `getpwnam`, and `run` wraps every tool in `runuser -u postgres --`. `createDatabase` builds the full `postgresql://tarvik@127.0.0.1:port/name` string inline. None of this is reachable from outside the file, so a PgBouncer helper would have to copy the socket probing, the root check and the address format.

Copying is what I want to avoid. Instead I'm moving `freeLoopbackPort` next to `TcpClient`, which already does raw socket work in the testing namespace, and putting the root handling behind two small helpers in a `cluster_user` header. `handToClusterUser` takes a folder path and `startAsClusterUser` takes a `QProcess`, a program and arguments. The cluster then calls them in place of its inline code, and drops its own includes for `pwd.h`, `unistd.h` and the socket headers. The behaviour should stay the same: hand the folder over only under root, throw if that fails, and otherwise start the program directly. I still need to confirm the helper keeps the exact error message and the no-op path when not root. The pooler will need both helpers for its own config folder and process.

For the address I'm adding a public const `serverAddress()` that returns user, host and port with no database part. `createDatabase` becomes that plus a slash and the name, so its output is the same string it built before. I prefer this to having the pooler parse a database address back apart, or to exposing `m_port` and the user name separately. Those would spread the URL format across files. The shared-cluster accessor can then build a lazily created `PgBouncer` from `sharedCluster().serverAddress()`. Its teardown has to reset the pooler before the cluster, since the pooler holds connections to it.

Two caveats stay as they were. `freeLoopbackPort` closes its probe before the port is used, so another process could take the port in between. Now two callers draw from it in one run, and I'm not changing how it picks. Also, the probe's `socket` and `bind` results are still unchecked. Both are simply moved, not fixed. Alongside this, the older-schema helper and the result store are being tidied to use a shared SQL connection class and a single `transaction` wrapper. That is separate work and doesn't touch the cluster.

Tests should pin down three things. `createDatabase` still returns an address of the form `postgresql://tarvik@127.0.0.1:<port>/<name>` that opens. `serverAddress` is the same string minus the trailing `/<name>`. And the suite still passes when run as root, which shows the folder handover and `runuser` wrapping survived the move. A test that connects through the shared pooler to a database made by the cluster would cover the new path end to end.